The crash checks have no way to make a running game fault on purpose, so the crash handler and reporter cannot be tested end to end. The headless test runner, when built for crash testing, should give game scripts deliberate faults to call.

Today the headless runner's main sets up logging, builds the engine's argv and hands off to the engine. Scripts see only the engine's registered functions, so nothing a test script can call will crash the process on demand. The crash handling now being wired up around App().Run, with its reporter setup and dump path, needs a real fault to exercise it. The fault functions belong to the test runner rather than the engine, so they should not join the engine's function table. The registry is gaining a hook, SetExtraScriptFunctions, that runs after the engine's functions each time they are registered. That lets the embedder publish its own functions without touching kFunctions.

In main I call tarn::SetExtraScriptFunctions with tarn::crashtest::PublishFaults. The call has to come before the engine starts and registers scripts. I guard both the includes of crash_functions.h and script/registry.h and the call with TARN_CRASH_TEST_FUNCTIONS, so ordinary builds neither link nor expose the faults. The build setup probably needs to define that macro for the crash-test target, and that still needs a check. A test should confirm that a script calling a published fault produces a dump and a report. It should also confirm that a build without the macro has no such functions.